Each language file can be partly translated. Today the installer build gets only each file's id and name from the folder check, so it has no way to know how complete a file is. Each loadable file should also report what share of en.json's texts it translates, as a whole percentage. That way a build can set a minimum coverage (PARLUNE_MIN_COVERAGE) and leave out or flag languages that fall below it. The test for the makensis defines should cover this too.

Right now MakensisDefines writes, for every file the installer can load, an _PARLUNE_FACT_ID_ define and a _PARLUNE_FACT_NAME_ define, or an undef of the id when it has none. Files beyond the code table also get an NSIS language define. The list ends with _PARLUNE_FACT_BEYOND. The report already holds each file's translated count and en.json's text count (englishTexts), so a coverage percentage is simple to work out. I'll add one more define per file, right after its name: _PARLUNE_FACT_COVERAGE_ set to file.translated * 100 / report.englishTexts. This is integer division, so the value rounds down and a file only reads 100 when it is complete. I emit it only when englishTexts is above zero. That avoids a divide by zero, and with no English texts there is nothing to measure against. I'll also extend the header comment to describe the new define.

The test has to pin the exact ordering in the first case, where de and en are both fully translated: each file's coverage line sits after its NAME line and before the next file's defines, and both read "100". For the case with files beyond the code table, I'll add fact checks: cy is untranslated and should give "0", while en should still give "100". The defines are matched as substrings, so a file with no shared texts showing 0 gets covered without pinning the full order.